The program's resident side (tray, hiding and showing, the main loop) lives inside the window UI module, mixed with the view code. It should become its own piece that owns the loop and the platform seams. The window tests then need to drive that piece rather than the UI module. The tests must keep checking the same behaviour: no display is still an error, and waking the loop still works.

Today this test file builds a `ui::WindowPlatform` and calls `ui::run_window` to check that running without DISPLAY or WAYLAND_DISPLAY fails with the "не удалось открыть окно: " prefix. Its frame-pacing fixture wakes the loop by calling `rig.app->process_messages(rig.shell)`. The loop and the tray-driven shell are moving into a resident module. That module's run header exposes `Platform` and `run_window`, and a `Resident` object now handles incoming messages. So this file has to follow. I'll include "resident/resident.hpp" and "resident/run.hpp", switch to `resident::Platform` and `resident::run_window`, and route `process_messages` through `rig.resident`. The repaint request still comes from `rig.app->take_repaint_request()`, because the view still owns what it draws.

I'm not adding aliases in `ui` to keep the old names alive. That would blur which layer owns the loop. The other tests and the demo entry point are switching the same way, and that includes the frame observer's `hidden` flag, which moves from `r.app` to `r.resident`. The rig in the harness probably needs a `resident` member, and I still need to check that. The tests should still pin the exact error prefix when no display is available, and they should confirm that a wake draws only when the pacer allows it.